The shared key-filter module is meant to hold the rules for the two settings dialogs, but it still carries the channel table's key filter. That filter should leave this module, so that the module and its header cover only the settings dialogs' key rules.

Today channelTableKey decides what a character typed into the channel grid becomes, based on the cursor column. Columns 1 and 2 count as frequency columns and columns 3 and 4 as tone columns. In a tone column, lowercase d, i and n are uppercased, and D, I and N pass through. Enter is kept and moves the focus to the next cell. Digits, '.' and Backspace pass. Everything else, including any key in another column, becomes an empty KeyDecision, which reports itself as discarded.

The header says the module covers the channel table and the two settings dialogs. I am dropping the channel-table part from both the definition and the declaration, and the header comment has to be reworded so it names only the dialogs. featuresKey and the KeyDecision type stay as they are. The main window probably still calls channelTableKey, and tests probably check it directly. I still need to look at both. Each call site either gets its own handling or loses the call, and any test that checks the channel-table rules must go or move along with that handling. The remaining dialog tests should still build and pass against the trimmed header.